The stream monitor and the command layer each hide the SET/REGISTER password in their own way, and they disagree. The monitor writes "****" and the command layer writes "*****". The spaced form "SET REGISTER <call> <password>" is recognised only by the monitor. The monitor also rebuilds received text into lines on its own, even though the node already receives whole lines. I want a single masking rule used everywhere, with the spaced form recognised too. Received lines should appear in the monitor exactly as the node gets them, so remote consoles and tests all see one consistent form.

Right now `FBBSRV_maskSecrets` does its own word splitting. It lowercases the first word, looks for "set/" followed by a keyword, or "set" followed by a second word. If the keyword is at least two characters and is a prefix of "register", it replaces everything from the word after the callsign with "****". `FBBSRV_monitor` feeds received text into `pendingInput[channel]` until a line end turns up, or until the buffer reaches `MONITOR_MAX`. It then masks those lines and passes them to `monitorPiece`. `FBBSRV_status` clears the buffer when a station comes or goes, and `FBBSRV_init` clears all the buffers.

This duplicates `COMMANDS_maskSecret`, which works from the parsed arguments, strips a leading `MACRO_MARK`, keeps the password as "everything after the callsign", and writes "*****". The two rules drift apart. The asterisk count differs. The command layer also insists on `args.count >= 3` with `arg[0]` being "register", which probably means it misses "set register ..." where the qualifier is empty. So I'm not keeping two parsers. I'll extend `COMMANDS_maskSecret` so that when `arg[0]` is empty it checks the lowercased `arg[1]` against "register" and takes the password from `restAt[3]` instead of `restAt[2]`. It should still return the line unchanged when there is no password argument.

With that in place, `FBBSRV_maskSecrets` only needs to split the text into lines and hand each line to `COMMANDS_maskSecret`. One detail is the separators. The old loop copied a single line-end character and began a new line, so "\r\n" produced an empty line in between. Instead, I'll copy each run of CR/LF as it is and move on to the first character that isn't a line end. Trailing text with no line end is still treated as a line and masked, and that keeps the "set/re Q0ABC x" case working.

For the received direction, the reassembly goes away. The input buffer already delivers a complete line to the node, and that should be the point where the monitor is fed, with the secret already masked or left out. So `FBBSRV_monitor` just appends "\r" to the line and shows it. `pendingInput`, its reset in `FBBSRV_init`, and the clearing in `FBBSRV_status` can all go, along with the forced flush at `MONITOR_MAX`. The early return for non-stream channels and for text at or above `MONITOR_MAX` stays the same, as does the to-station path. I still need to check the caller on the input-buffer side. It must call `FBBSRV_monitor` once per line, without the line end and after masking. Otherwise a password typed a byte at a time would reach the monitor unmasked.

The new include of the dispatch header is there for `COMMANDS_maskSecret`. Its declaration should be checked against the header where it actually lives.

For tests, the masking cases should now expect "*****". These cases should stay covered: "set/register", the abbreviated "SET/REG" with a multi-word password, "set register" with "\r\n" preserved, and several lines in one piece. The unchanged-line cases should also stay: no password word, "set/r", and "set/noregister". The remote console test should expect "set/register Q0XYZ *****" followed by a newline in the station-to-node frame. A byte-by-byte typed password would be a worthwhile check on the input-buffer side, since that is now where lines get put together.